The designer's main window cannot use its own settings. The base filler window always builds plain filler settings when it is created. The designer needs extra keys for the welcome screen, toolbar checks and tool window places, plus its own recent list. The designer should read and keep those settings the way the filler does.

Right now FormCreate in TFillerMainForm builds m_settings directly as a TFillerINIInfo on GlobalAppINI, so a descendant window has no chance to put a richer settings object in its place. The designer form wants its own TDesignerINIInfo, with welcome-screen and toolbar keys, read once when the window comes up. Swapping the object after FormCreate would be clumsy, because other setup in FormCreate probably already reads m_settings. So I'm adding a protected virtual factory, CreateSettings, next to ProgramTitle and the other virtual hooks. The base version returns the same TFillerINIInfo on GlobalAppINI, and FormCreate calls it where the make_unique used to be.

The designer owns the object through a base-class unique_ptr, so TFillerINIInfo's destructor has to become virtual. That also keeps the recent list getting written back when a descendant is destroyed. The designer also needs a protected SetRecents to fill an empty list. Tests should pin down that the plain filler still gets its ordinary settings and that the designer receives its subclass.